The victory screen should show the mission's grade, score and the player's career points, just as the debrief already does. The two screens should format these the same way and in the same order, grade first, so they never disagree.

Today debriefResultText writes the score, grade and career lines inline. It formats score before grade, and uses 0 for career points when playerRecord() returns null. The victory screen needs those same lines. Copying the three format calls there would let the two screens drift apart. So I am pulling them into one shared function, declared in the header next to debriefResultText so the victory code can call it.

The new function returns three lines in the order grade, score, career, with no trailing newline. The debrief appends "\n\n" itself, so the blank line before the goals text is kept. The debrief's own order does change, with grade now first; I accept that so both screens match. The victory screen still has to be wired to the new function, and that caller needs a look. A test should check the three lines and their order, the 0 fallback when there is no player record, and the debrief's blank line before the goals.